Each test file builds the same device dimensions and repeats the same QPEXInit call, with the same field-of-view, offset and scale numbers copied into each one. If the typical test setup changes, every copy has to be edited by hand, and the copies can drift apart. The test files should take this setup from one shared place.

This test file fills a KVDimensions with a 768×1024 device and display and the given frame size. Its initPipeline calls QPEXsetFrameSize and then QPEXInit with P(42.07f, 59.96f), P(0.0f, -11.0f) and 0.01923f. The other suites repeat this block almost word for word. One of them sets display from device, another keeps the field of view in its own kFov. The values are the same in each, so the duplication is only copy-paste and can go into a shared test header, which I am calling pipeline.h. That header offers a typicalDevice(w, h), a startTypicalPipeline(w, h) that sets the frame size and then inits, an initTypicalPipeline(w, h) that only inits, and a kTypicalFovDegrees constant.

I keep deviceDimensions here as a thin wrapper around typicalDevice, because other tests in this file probably still call it with custom frame sizes. That needs a look. The split between start and init matters for the thread and sticker suites. They call QPEXInit again without resetting the frame size, or they set the frame size separately, so those call sites should use initTypicalPipeline. No behaviour should change, so the existing tests are the check. They should pass unchanged.